When the FFmpeg libraries fail to load, trying to add files does nothing visible. The reason goes only to the log. The user should see a warning saying that files cannot be added, the likely causes (too little memory under a tight limit, or FFmpeg not installed), what to do about each, and the loader's own error text.

Right now `PrepareAdd` tries `LoadAVLib` when the libraries aren't loaded. If that fails, it writes `LastErrMsg()` to the log with `AddLog` and returns false. From the user's side the add just silently does nothing. I want a warning dialog there too. The wording belongs with the other user-facing message builders, next to `FailureMessage` and the heading helpers. So I'll add a small function that takes the loader's detail text and returns a Chinese message with the advice followed by that detail. `PrepareAdd` keeps its log line and then calls `ShowWarning` with the message.

I'll keep it as a separate message rather than forcing it through `FailureMessage`. This isn't a per-file failure list: no file was even tried. The advice names three fixes: closing other programs or raising the memory limit with `ulimit -v unlimited` and then restarting, or installing with `sudo apt-get install ffmpeg`. A test should check that the result contains the detail string at the end after the "详细信息" label, and that an empty detail still gives the advice text.